Nothing checks today that the secrets a person types end up only where they belong. These are the vault password, a wrong or new password, an account's stored password, and the text of the recovery cards. I want a test that drives every command that accepts such input, on both success and failure paths. It should confirm that no response carries a password, that an account password appears only in the panel, and that card text appears only in the reply that issues a new kit. Nothing should leak to the standard output or error streams either. A stray log line or echoed argument would otherwise go unnoticed.

The existing tests in this file build on the Bancada fixture. It gives me chamar to send a command with JSON arguments and get back a Resposta holding aceita and json. It also gives montar_cofre, gravar_cofre, json_texto and analisar. The Segredos tests check that key material is zeroed in memory. None of them look at what the commands send back or print. An error path that echoes its input, or a debug print of the arguments, would pass every test we have.

I want one test that records every call alongside its response. So I'll derive a small fixture from Bancada with a wrapper around chamar that keeps the command name and the Resposta in a vector. The scenario uses distinctive sentinel strings for the right password, a wrong one, a new one and an account password, so that a plain substring search is meaningful. I open the vault with a wrong password first, then the right one. After that come saving accounts, both valid and rejected, and changing the password with a wrong current value and with a too-short new one. Then I ask for kits: with a wrong password, with minimo above total, and finally a valid 2-of-3 kit whose three cards I parse out. The rest of the run saves a copy, tries opening the legacy copy with a mistyped card, with two good cards, and with a wrong password and no cards. It then resets the password with one card and then two, and tries deleting and importing with a wrong password, followed by cofres and trancar.

Output has to be captured at the file-descriptor level, not by swapping stream buffers, because the code may write through stdio, iostreams or something lower. I'll flush everything, then dup descriptors 1 and 2 aside and point both at an mkstemp file that is unlinked right away. When done I flush again, restore the descriptors, and read the file back. Restoring happens both in an explicit call and in the destructor, so an early ASSERT still puts the streams back. Because gtest's own failure messages would be swallowed while capture is active, I echo the captured text to stdout if HasFailure() is true. The headers for filesystem and iostream are needed. The POSIX calls need unistd and fcntl declarations, which I should check are already available in this file.

Card text can't be searched whole, because a leak might be partial or reformatted. I'll cut each card into pieces: for groups 2 through 10, the six characters starting at offset g*7. These are the groups that carry share bytes. For the mistyped card I flip the character at index 22 between '0' and '1', so the check value no longer matches. That exercises the error path that is most tempted to quote what the user typed.

Two exceptions must be encoded exactly. An accepted response whose JSON starts with {"id" is the panel, and it legitimately holds the account password. An accepted novo_kit response legitimately holds the cards. No response may contain any of the three passwords, with no exception.

The test pins down the responses: passwords never appear, the account password appears only in panel responses, and card pieces appear only in the issued kit. The captured stream text must contain none of the four sentinels and none of the card pieces. A SCOPED_TRACE with the command and the start of its response keeps failures readable.